When choosing scatter graphs, a fitted curve can be overlaid, but there is no way to show its confidence band or its prediction band. Users want two more per-graph options that draw these bands around the fitted curve. A band only makes sense with the curve, so it should be available only while the curve is ticked. It should also clear when the curve is unticked or an axis changes.

GraphSelection keeps one CLumoxDoc::GraphChoice per graph. Toggle clears fittedCurve and trendLine whenever an axis changes. SetFittedCurve sets the curve only if CanFitCurve allows it. The choice now also carries confidenceBand and predictionBand. I want the bands to hang off the curve. Toggle zeroes them along with the curve. SetFittedCurve clears both whenever the curve ends up at 0, and that covers the case where the caller asks for it but fitting isn't possible. A new SetBand, taking a Band enum value, stores 1 only when fittedCurve is already 1, and HasBand reads the flag back. I'm using one enum-parameterised pair of methods rather than four near-identical setters and getters, so the dialog can wire both checkboxes in one loop.

The dialog needs to re-run ShowGraph when the curve toggles, so the band boxes are enabled, disabled and unchecked to match. The document still needs a look: it should copy the bands into ChartData only when the curve is on, and pass the confidence level along for drawing. A test should pin down several things. Setting a band before any curve has no effect. Both bands stick once the curve is on. Unticking the curve clears both. Re-choosing an axis also drops a band.